The round-trip test for signal traces re-derives, pulse by pulse, which timing window each period should carry: the leader windows on the first pulse, none on the last, and a format-dependent choice for every bit. That duplicates the window-assignment logic, so it breaks on harmless internal changes and says little about what actually matters. Instead, for both the rendered and the captured trace, it should check that every analysed period carries a window and unanalysed ones carry none, and that at the table's own timings no period lies outside its window. The one-use period-splitting helper should go too.

Today the test renders a stored code with codeTrace, splits the pulses into low and high vectors through a small Periods struct and periodsOf, and decodes them back with decodeCapture to compare value, bit count, bytes and format. It then builds the TimingWindows once and checks specifics: the rendered front pulse carries leaderLow and leaderHigh, the back pulse has no markWindow, and for each Bit pulse of the captured trace it picks w.one, w.low or w.high depending on whether code.format is 2 and whether the bit is a one. That last loop restates the assignment rule, so the test checks the code against a copy of itself.

What I care about is two properties that hold for both traces. A pulse has both a markWindow and a spaceWindow exactly when its role is not PulseRole::Unanalysed. And because the recording is of the table's own code at jitter 10, no period should miss the window it carries, which markMisses and spaceMisses express directly. So I loop over both rendered and captured, comparing the pair of has_value flags against (analysed, analysed) and expecting neither miss. This covers the leader and bit pulses uniformly, covers the unanalysed tail through the same rule rather than a special case on back(), and drops the format-2 branch entirely. A comment beside it says what the check means.

An edge case to keep in mind is the final entry, whose high is the silence that ended the recording. If it is unanalysed, both windows are absent and no miss is possible; if the implementation gives it a role, it would need windows, and the test would flag the mismatch. I should probably confirm that the miss helpers return false for an absent window, since the assertion is evaluated on unanalysed pulses too. The existing label comparison between captured and rendered stays, so role agreement is still pinned.

Periods and periodsOf have only this one user, so I inline the split into local low and high vectors and delete the struct. The TimingWindows local is no longer needed beyond the captureTrace call, so I pass timingWindows(table.header, 10) straight in. The decode round-trip assertion stays as it is.